When reading the start of a file to hold, a file that cannot be opened is treated the same as a missing one and silently skipped. A permission error or similar open failure should be reported as the system error it is. Only a truly absent file should count as nothing to hold.

Today f_read_first returns 0 as soon as fopen fails. The caller then sees exists still false and no error, so an unreadable file, whether from denied access or too many open files, looks exactly like one that is not there. Read failures later on already report their system error, so open failures are the odd case. Its comment also speaks only of a read that failed.

I want to return errno when fopen fails, except for ENOENT, which stays "not there". I clear errno before the open so a stale value cannot leak out. s_memory_growth runs before that and might set errno itself. A directory opened "rb" usually succeeds and then fails S_ISREG, so that path is unchanged. Callers that assumed 0 on open failure probably need a look. A test should make a file unreadable and expect EACCES, and a missing path should still give 0 with exists false.